A malformed answer from the FTP server can throw the client's conversation out of step. The same goes for a reply that never ends, or an upload that fails after the server accepted STOR: a leftover or garbage line gets read as the reply to the next command. In these cases the client should fail clearly and leave no stale reply behind for later commands. Callers also need to tell failures apart by code rather than by message text: a server refusal, a non-reply, or a refused command. They also need to know whether the server dropped the connection or the client closed it deliberately.

Today FTPException carries only a message, so a caller cannot tell a server's failure reply from "Invalid character in command" except by comparing text. Transaction refuses CR, LF and NUL and treats an empty first line as a close, but any other line is accepted as a reply. ReplyNumberOf then reads a number out of whatever came. LogOn reads the greeting with its own ReadLn, empty check and StatusMessage, with the same gap. Continuation lines are read until the closing "ddd " line, and I see nothing that bounds how many lines or bytes that can be. A server that keeps sending would keep the client reading indefinitely.

The worst desynchronisation is in Upload. Once STOR is accepted, the final reply comes only after the data connection closes. If the transfer fails or is cancelled in between, that reply stays unread on the control connection and is later taken as the answer to the next command. Every reply number after that is off by one. Draining the reply after a failure is tempting, but it means waiting on a server that may never answer, under a time-out that may be the very thing that failed. Closing the control connection is deterministic, so that is what I will do. I will document it on Upload.

For the invalid answer I add a private InvalidReply that closes the connection and raises FTPException "Invalid reply from server: <line>". Transaction calls it when the first line lacks a three-digit code. The greeting and the upload's final reply are read without Transaction, so a shared ReadFirstReplyLine covers them: it reads the line, raises on close or on a missing code, and reports the line. LogOn then shrinks to one call. ReadReplyLines gets caps of 10,000 lines or 1 MiB and raises the same invalid-reply error past them. Its comment should state the "ddd-" to "ddd " rule exactly.

To tell failures apart I add an FtpErrorKind to FTPException: FailureReply as the default, InvalidReply, and InvalidCommand. Code then tests the kind and never the text, matching what the socket layer is getting with SockErrorKind. Because the default is FailureReply, existing throws of a reply line, such as Disconnect's, need no change. The invalid-character throw must now pass InvalidCommand. Separately, callers need to know whether the connection ended because the server closed it or it failed. The other case is that this client closed it on purpose: a refused or cancelled transfer, or a reply that was no reply. That is the ConnectionLost accessor, backed by connectionLost_ and reset in Connect. It probably builds on the socket's new ClosedByPeer, which needs a look when I write it.

Along the way the data phase becomes one SendAndReadFinalReply that returns the final reply's first line, replacing AcceptDataConnection and CloseDataConnection. The socket layer gains TakeAcceptedConnection and CloseGracefully. The graceful close matters because in stream mode the FIN marks the end of the file, so a reset must not cut it short. The numeric ranges repeated across the control and upload code move into shared reply-code constants, so both places agree.

Tests should pin down the following. A greeting or reply without a leading code raises FTPException of kind InvalidReply with the line in the message, and leaves the client disconnected. A command with CR, LF or NUL raises kind InvalidCommand and sends nothing. A "5xx" reply raises kind FailureReply with the line end kept. A multi-line reply ends only at the matching "ddd " line, and one past 10,000 lines or 1 MiB is rejected. A failed or cancelled upload after STOR's acceptance closes the control connection, so no stale reply reaches the next command. ConnectionLost is false after such a deliberate close, true after a server close, and cleared by Connect.